The Opus bitrate for a push-to-talk press is chosen only once, when the press starts. If the link's rate is not yet known at that moment, the press stays at the default-link bitrate for its whole length, even after faster rates arrive. The press should take up the link's bitrate as soon as that rate comes in, so early presses on fast links are not held to low quality.

Right now voiceModeFor owns the process-wide OpusFramedEncoder as a static local. It computes bytes per second from sendInterval and packetSize and sets the bitrate. That happens only when a press begins. A press started before the rate exchange keeps opusBitrateForLink(2500) until the next press. The fix is to take the encoder out into a shared accessor and move the bitrate setting into its own function, followLinkRate. voiceModeFor calls it, and so does each tick of the press. Moving the logic there also gives one place to set expected loss from the connection's delivered/dropped stats. I could instead rebuild the whole VoiceMode on every tick. That would reset the cadence fields, though, and the encoder's state has to run on from one frame to the next, so a narrow per-tick update is better. The byte-rate arithmetic becomes linkBytesPerSecond, so it can be reused.

The test should pin down the sequence. At the start of a press the bitrate is the 2500 default. Then both ends get fast local rates (period 16, bandwidth 65535). Rates only travel with data, so I need traffic: a model request from alice, and bob joining. Once sendInterval reads 16, a single followLinkRate call should raise the same encoder instance to OpusMaxBitrate.